The generated image pack only comes at the base pack's resolution. That looks soft on larger displays. I want to be able to write the 49 images and the loading image at 1, 2 or 4 times the base width and height, so that higher-resolution packs can be produced.

Right now writeImages takes only an output directory and an error string. It opens the fonts, then writes the loading image and every path in kShowImagePaths through writeOne. writeOne looks up the generator entry and calls entry->make with just the variant, so each image comes out at one fixed size. Scale has to be decided by the generator as it draws. Upscaling the finished PackImage would only blur it, and the fonts are opened precisely so text can be drawn sharply. So I thread an int zoom from writeImages through writeOne into make, and the header comment documents the allowed values 1, 2 and 4.

The make signature changes with this. Every generator behind PackImageEntry probably needs updating to accept zoom and multiply its dimensions and coordinates. Every caller of writeImages also needs to pass a zoom. I still need to check whether anything rejects values outside 1, 2 and 4. A test should confirm that zoom 1 gives the same output as the base pack, and that zoom 2 and 4 give exactly double and quadruple width and height for every image, including the loading image.